Tools started under the guard (a download, or an install that goes through sudo) run in a process group of their own, so they sit in the background of the terminal. A tool that asks the user something, such as sudo asking for a password, cannot read the terminal, and Ctrl-C never reaches it. Such a tool should be able to hold the terminal while it runs and give it back to the program when it is gone. Its file size limit and output redirection must keep working, and a run without a terminal must behave as before.

Today the constructor takes the command, an output descriptor and a file size limit. It forks a guard that puts itself in a new group. The guard forks the tool, which calls setpgid(0, 0) and then execs sh -c. Nothing touches the terminal's foreground group, so the tool is always a background group. Reading the terminal stops it with SIGTTIN. Ctrl-C signals the program's group, not the tool's. That separation is deliberate for signals sent to the program's group, but it is wrong for an interactive tool. Since the argument list is growing, I am switching to an Options struct with output, file_size_limit and in_foreground, so callers name what they set. Every place that builds a GuardedTool needs updating to it.

For the terminal itself, the tool should take it from inside its own child, right after setpgid(0, 0) and before exec. That way there is no moment where it runs in a group that does not own the terminal. A background process calling tcsetpgrp gets SIGTTOU, so give_terminal_to blocks SIGTTOU around the call and restores the previous mask. The program takes the terminal back the same way in reap_guard, once the link is closed, because by then it is the background group. The alternative, the parent calling tcsetpgrp for the tool, would race with the exec. Letting the child do it avoids that.

The program should only hand the terminal over when it actually has it. holds_terminal checks that standard input is a tty and that tcgetpgrp matches getpgrp. I compute it once into has_terminal_, before the fork, and pass it down. reap_guard then takes back only what was given. A background job, or a run with redirected input, therefore never touches the terminal, even when in_foreground is asked for.

I also want the parent to know the tool's group, both for group() and so the constructor returns only once the group exists. The guard writes the tool's pid on the link just after setpgid(tool, tool). The parent does a blocking read with an EINTR retry. If the guard dies first, the read sees end of file and group_ stays -1. The tool's child also calls setpgid itself, so either order works.

Several other details change along with this. The program now handles SIGXFSZ (and SIGPIPE) so that its own writes fail instead of ending it. A handled signal resets to default on exec, but an ignored one does not, so the tool child has to call restore_signals_for_tool before exec or the file size limit would stop killing it. The flush moves to flush_output and happens before the socketpair. The pair is created with SOCK_CLOEXEC directly instead of through two fcntl calls, so no tool started meanwhile can inherit it.

Tests should pin down several things. group() must be a positive pid different from getpgrp(). A tool exceeding file_size_limit must still die. output must still receive standard output. With stdin not a tty and in_foreground set, nothing changes and the program stays runnable. Under a pseudo-terminal, the foreground group should be the tool's while it runs and the program's again after end().